The script-parser tests keep their own private helper for splitting a script into lines, and other script tests probably need the same splitting. Tests should share one line-splitting helper, so that every script test breaks scripts into lines the same way and the copies cannot drift apart.

This test file defines a local Lines function in its anonymous namespace. It returns an empty vector for an empty script. Otherwise it cuts the text at each '\n' and always keeps the final piece, so a trailing newline yields a last empty line. Split feeds the result to TIBSQLParser::Start. Other script tests likely want the same behaviour, and copying the helper into each of them invites small differences in how an empty script or a trailing newline is handled.

I plan to move the function, unchanged, into a shared header under tests/script, named ScriptLines, include that header here, and have Split call it. I keep the name distinct from the old local Lines so it is obvious at call sites that the shared helper is meant. The shared version has to keep both edge cases exactly: an empty script gives no lines, and a trailing newline gives a final empty line. Only '\n' is a split point, so a CR before it stays at the end of the line, and the Split output relies on that when it shows CR LF as "\n". A small test of the helper itself should pin these cases. The existing Split expectations should pass without change.